Internet dates are currently converted using only today's local offset. A winter date read or written in summer therefore comes out an hour off. The conversions should use the UTC offset that was in force on the date itself, whether the date is given in UTC or in local time.

Date formatting is also on a hot path, in listings and headers. It should be able to add to an existing string without building a temporary one each time. Its output must stay exactly as it is today, including for years outside four digits.

Today the clock header offers Now and the Unix conversions, and the clock itself answers UtcOffsetMinutes for a Unix moment. Nothing exposes that per-moment offset in TDateTime terms, so the internet-date code falls back on the current offset. I'll add UtcOffsetMinutesAtUtc, UtcOffsetMinutesAtLocal and UtcToLocal, all resting on DefaultClock() so tests can inject a clock.

Local-to-UTC is the tricky direction. A local time read as UTC is off by at most the offset. I correct by the offset found there and look up the offset again at the corrected moment. In a skipped or repeated hour this gives the offset after the change, and the header should say so. The internet-date comments also need updating to say the offset in force on that date is used. Those callers still need converting.

FormatDateTime currently does snprintf into a buffer and returns it. I'll add AppendDateTime, which writes the digits by hand and falls back to the printf form when a field is out of range, for example a negative or five-digit year. FormatDateTime then just calls it. A test should compare both functions against snprintf, in both ISO and plain form, across edge values: year 1, year 9999, past 9999, large negative days, and near-midnight fractions that round up.